The player's tests cover an X server that stops answering while the player starts: a break, a hang-up or the commodity's quit must still end the player with the failure status, an "ending at once" message and no temporary folder left behind. Nothing yet covers a server that stops answering after the script is already running. That happens both when the script sits idle waiting for input and when it is busy drawing. In that situation, too, the X library waits for a reply that never comes. The same three signals must end the player cleanly in both situations, and a test should hold that in place.

The existing test in this file, ASignalEndsAPlayerWaitingForItsDisplay, freezes the server before the player has its display. It checks four things: status 10, no output, "ending at once" in the errors, and an empty scratch TMPDIR. That only covers the start. Once the script runs, the player can be stuck inside an X call in two different places. One is an idle wait such as WaitLeftMouse. The other is a drawing loop that keeps sending requests. In both, no break is checked while the library waits, so the ending signals have to work on their own. I want a second test that shows they do in each place.

The difficulty is timing. The server must be stopped only once the script has truly begun. Stopping it earlier repeats the start case, and a fixed delay would be flaky. So I make the script itself signal readiness. Each applet opens and closes a file named "ready" in its working folder, and the launcher's signalReady polls for that file with access. whenReady then calls server.Stop(). In the launcher, whenReady runs as soon as ready() holds, and the signal is sent once ready() holds and the player handles that signal. So the server is stopped, and then the signal is sent. I am relying on the relative path "ready" landing beside the applet. That depends on the player's working directory or path resolution, and it needs a look. If the file landed elsewhere, the test would only reach its deadline.

The drawing applet puts SetFillStyle before the marker. That way the loop of Box calls is pure drawing and is already running when the server freezes. The idle applet follows WaitLeftMouse with DebugPrint("ran on"). The empty-output check then catches any path where the wait returns normally instead of the player ending. The drawing loop never ends on its own, so only the signal can stop it.

I loop over both applets and all three signals: SIGTERM as quit, SIGINT as break, SIGHUP as hang-up. Each combination gets its own folder with a tmp subfolder as TMPDIR. A leftover from one run then cannot mask another. I set repeatSignal false, because a second quit would count as a break and blur which ending was tested. I give a 90-second deadline, since the player may take a while to give up on the frozen display. After every launch I call server.Continue(), even on failure, so the next case finds a live server. For the same reason, the test's comment says the server answers again after the test. I also include unistd.h for access.

The test pins down the four expectations for every pairing, and each message names the applet and the signal, so a failure shows which one broke. I also widen the opening comment of the file. It now says that the server may stop answering while the player starts or while its script runs.